When a statement fails, a batch run through the engine reports only the first error. SQL Server also sends messages after it. One is "The statement has been terminated." Another is error 1750 after a refused key or index. Scripts compared against real server output therefore differ. The engine should report these following messages too, in the server's order and format.

Today StatementOutcome holds one optional EngineError, plus messages and rowsAffected. When a statement fails, the caller can only print that one error. SQL Server sends more after the first error. Message 3621, "The statement has been terminated.", comes at severity 0 and prints as plain text. Error 1750 follows a refused key or index. I am adding a vector of EngineError, followingErrors, next to error rather than folding the extras into messages. That keeps the number, severity and state of each one. The runner can then print a full "Msg …, Level …" header for entries above severity 10 and bare text for the rest.

The header comment also needs correcting, since attachment allows at most nine databases at a time, not ten. The batch runner must loop over the new vector after the main error, using the same line as the main error. The places in the engine that raise duplicate-key or constraint errors probably need to fill the vector. Tests should check the exact output for a failing INSERT: the error, then the terminated text with no header.